The search still keeps its state in process-wide globals: the folder last listed, and a stop flag that a driver must remember to clear once it has acted on it. The window tests reach into those globals directly. This couples every search to every other and makes the window hard to test on its own. I want each search to own its own stop, so that pressing Stop ends only that search and the next search runs in full. The window should own the folder it last listed. Tests should use only what the window itself offers.

Today the search window tests include search/search_command.h and search/search_globals.h. They read SearchFolder to check which folder a search settled on. In the empty-folder-box case they seed that global by assigning "D:\\earlier\\" to it. The stop test asserts that StopRequested is back to 0 afterwards, because "the driver that acted on it cleared it". Status text and rows are pushed through window->Host().SetStatusText and AppendResult. The summary and hint strings, kSummaryStart, kSummaryMiddle and kUnsearchablePatternHint, come in through the search headers. All of this assumes one global search state that the window and the engine share.

The real problem is the stop flag. It is a single global that nothing owns. Whether the next search starts clean depends on some driver remembering to reset it. The host is moving to a sink-and-main-thread shape. The window receives Begin with a SearchStop, Matched for each row, FilesMet for the count, and Finish with elapsed time and count. Finish builds the summary itself from kSummaryStart and kSummaryMiddle in the ui namespace. So the window no longer hands out getters for the engine to poll, and the stop arrives per search through Begin. The listed folder becomes the window's own state. I will expose it as ListedFolder(), and as ExchangeListedFolder() for seeding.

I could keep the globals and only clear them in a fixture's setup. That would hide the coupling without removing it, and the test asserting StopRequested == 0 would still be checking bookkeeping rather than behaviour. A better test states what the user cares about: after a stopped search, the next one is not stopped.

So the stop test gains a second search. After the stopped run, I toggle the subfolders box and search tree.Path("sub\\") for "needle". Then I check that the summary count is 1 or 2, depending on the test's subfolders parameter. The toggle means the second search runs with the opposite setting from the first, so both settings are exercised after a stop. If the stop leaked into the next search, the count would come up short. I will drop the old assertion on the flag, since there is no global left to read.

The other changes follow from that. Every SearchFolder comparison becomes window->ListedFolder(). This covers the trimmed folder box, folders entered whatever their last character, and the unsearchable pattern leaving the previous folder in place. The empty-box test seeds the folder with ExchangeListedFolder, adds its row through Host().Matched, and sets status text with window->SetPartText. The keyboard-selection test also uses SetPartText. The strings come from ui_texts.h with using-declarations for the three ui constants. The plain window tests need the same edits: the start-up check that the listed folder is empty, the status-part test, and appending rows in list mode. The worker-rows test calls Matched from its threads. The benchmark's ClickingHost becomes a SearchSink and MainThread pair that calls Request on the stop it was given. It runs RunFindCommand with an explicit request and a WorkerPool, in place of InitGlobals and CounterLock.

Edge cases are worth keeping. An empty or whitespace-only folder box must leave the earlier listing and folder untouched and show kStartHint. A pattern outside the code page must show kUnsearchablePatternHint and keep the earlier folder and rows. Whether any other code still reads the old globals needs a look before they go.